The mesh keeps a separate array mapping every edge-map entry to its edge, reserved at three per face and filled on every hashed face. In the common case where every face is hashed, that array is pure overhead, because entry and edge are equal. Memory and work should drop there, and lookups must still resolve correctly when some faces are added without hashing.

Today `addFace` pushes `firstEdge + i` into `m_edgeMapEdges` for each hashed edge. The constructor reserves `faceCountHint * 3` for it. Every lookup (`edgeMapFind`, `edgeMapFindNext`, `findDirectedEdge`) indexes it. Entries and edges only diverge once a face is added with `hashEdges` false, because that face takes edge slots but no map entries. So I want to leave the array empty until that happens and read through a small accessor that returns the entry itself when the array is empty.

I track unhashed faces with a flag. The tricky case is a hashed face arriving after an unhashed one, with the array still empty. Before appending anything, I fill it with the identity for every existing map entry, since those entries were all recorded while entry and edge still agreed. From then on each new hashed edge appends its real edge. Unhashed faces added at the end never populate the array.

I also drop the reserve from the constructor. Tests should cover three cases: all faces hashed, with lookups matching edges; unhashed faces interleaved, with `edgeMapFindNext` still walking duplicates correctly; and unhashed faces only at the end.